The gun-block and multi-threaded gun-figures entry points can only run the designed computation, the one the Compute button uses. The batch shot computation can now also run the smooth computation, but callers that go through the gun-text level (the sweep, for one) cannot ask for it. Callers at that level should be able to pick the computation. The designed one should stay the default, so existing callers keep their results.

Today ComputeGunBlock checks each gun's texts, gathers the runnable inputs and calls ComputeShotFigures with only the scratch result. That means the default kernel and, implicitly, the designed computation. ComputeGunFigures splits the guns into blocks of BlockGuns, hands them out to threads through an atomic counter, and calls ComputeGunBlock per block. Neither can reach the smooth computation, even though ComputeShotFigures now takes a ShotComputation after the kernel argument. The sweep's ComputeBlock, which goes through ComputeGunBlock, is meant to carry a computation too.

I'll add a ShotComputation parameter to both functions and thread it down. In the header it defaults to Designed, so current callers compile and behave as before. Because the computation comes after the kernel in ComputeShotFigures, I have to pass BestShotLaneKernel() explicitly; that is the same default it used before. Guns whose texts are refused still get the button's failure message whatever the computation, since the check happens before the batch call. The figures must not depend on the thread count in either mode. A test should pin down that ComputeGunFigures with Smooth matches ComputeSmoothShotFigures gun by gun, and that Designed is unchanged.